When a WAV file device plays a mic file, it takes on that file's sample rate. A file recorded at 8 kHz then forces the whole device to 8 kHz, even when the caller asked for another rate such as 48 kHz. Callers need a way to keep the requested rate and have the mic file converted to it instead.

Today openFiles opens the reader and copies m_reader.sampleRate() into m_sampleRate. The speaker file is then created at that rate. Config::sampleRate only matters when there is no mic file, so a mismatched file silently changes the device rate. I'll add an opt-in Config flag, convertMic, so the current behaviour stays the default. When the flag is set and the rates differ, I'll read the whole file at open time and pass it through convertRate. That keeps the audio thread down to a plain copy, with no resampler state and no file I/O in runPeriod. For a mic file, holding the converted samples in memory is an acceptable cost.

runPeriod needs a small read helper so the converted buffer and the plain reader fill m_mic the same way. A short return at the end of the buffer must still set m_micFinished. A file that already matches the rate keeps the direct path. The test should write an 8 kHz tone and run the device at 48 kHz. It should then check three things: the device and speaker rates are 48 kHz, about 48000 non-silent samples come out, and the waveform repeats every 48 samples.